The program only finds its catalogues from a folder given on the command line or the default location. The window gives no way to open another catalogue folder, and the next start does not remember the choice. Users need to switch folders from the window, and the `--help` text has to tell them how.

The help test now checks for the usage line, the two options, ПАПКА and the XDG variables. The main window is getting a way to open another data folder: a context-menu item with the caption "Открыть папку\nс каталогами…", and Ctrl+O. The chosen folder is stored in rodadiva.ini, and at start-up a remembered folder that no longer exists probably gets a note in the status line. Someone reading `--help` should learn all of this. So I am extending the text to name the menu caption with its exact line break, the shortcut, what a catalogue folder holds ("*.gdf или vozez.dat"), and that the choice "запоминается" in rodadiva.ini.

I am extending the existing loop in the test rather than writing a separate one, so every phrase reports itself by name when it is missing. I am checking the menu caption verbatim, including the newline, because the help text should match what appears on screen. The help text is produced elsewhere, so it must gain these phrases too.